Today only the SVF filter type (0) and the Dual type (2) produce sound. Choosing any of the other filter types — three-band (1), crossover (3), formant (4) or resonator (5) — gets no engine, so the filter doesn't do what the selector promises. Each of these types should run its own filter engine, so every option in the type selector actually processes audio.

Right now createEngine switches on the type index and builds a Filter_SvfEngine for svfType (0) or a Filter_DualEngine for dualType (2). Every other index falls to the default and returns nullptr. So types 1, 3, 4 and 5 end up with no engine at all. The engine classes for those types now exist: Filter_ResoEngine, Filter_XoverEngine, Filter_FormantEngine and Filter_ResonatorEngine. All of them take the same four data handlers as the existing engines. That means the factory only needs their headers, named constants for the indices, and one case per type, matching the style of the current code. I'll keep the default returning nullptr for indices outside 0 to 5, since callers already deal with that case.

The index-to-engine mapping has to match what the UI and parameter layout call each type. Xover's header describes itself as type 3, which agrees with crossoverType. I should still check how 1, 4 and 5 are labelled elsewhere. A test should build an engine for each index from 0 to 5 and check that it is non-null and of the expected class. It should also check that an index out of range still returns nullptr, and that each engine prepares and processes a block without trouble.